The audio graph constructor for the DJM-900 panel is one long body. It builds the channel colour units and sends, the two microphone inputs, and the whole master section (effect return, power, meters, limiter, outputs, booth, cue and headphones) in a single stretch of code. That makes it hard to read, review or change one section without scrolling through the others. As part of the wider split of the DJM-900 code, the graph construction should read as a few clearly separated stages, one per section of the mixer. The resulting graph must stay exactly the same.

Right now `GrafoDJM::GrafoDJM` sets up the shared pieces (`ruido_`, `busCanais_`, `insert_`). Then it runs one loop over the four channels, creating `cor_[k]` and the dry and effect sends. It wires the mic EQ (`micHi_`, `micLow_`), the switch and the sends. After that it builds the master chain from `energia_` through `foneG_`, and at the end it sizes `leitura2048_` and `leitura1024_`. Blank lines are the only markers between sections. The header file now carries short comments per section, so I want the code to have matching units.

I'll split the body into three private members, `montarCanais()`, `montarMic(opc)` and `montarMaster(opc)`, and have the constructor call them in that order. The order is what guarantees the same nodes get created and connected in the same sequence. The channel section doesn't use `opc` in the lines I'm moving, so it takes no parameter. Mic and master do, because the master ends with `opc.fone`, and the mic section probably reads the mic entries in the part I'm not editing. Each helper restores the local names the old body used, `Contexto& ctx = ctx_` and `Mixer& m = *mixer_`, so the moved code needs no edits. That needs a look to confirm `mixer_` is already set before the calls, since `m` was a local in the constructor. The buffer assignments move back into the constructor after the three calls, so they still run last.

I considered splitting more finely, for example the meters and limiter apart from the outputs. That would mean passing intermediate node references between helpers. Three sections match the header comments and keep every shared pointer as a member. A test should build the graph with and without `fone` and `booth` and check the same connections and gains as before: `foneG_` at 0.5, `masterEnvio_` at 0, and both read buffers at 2048 and 1024 zeros.